The recorded request can contradict the wizard's actual state. Each page's keys are frozen when the page is accepted, so a later page that changes shared settings, such as battery type, leaves stale values. The recorded request should always match the current state.

Today each Next handler builds a QJsonObject of keys at accept time and passes it to Record, which stores it in m_recorded and marks m_pageRecorded. Several of those keys depend on state that other pages keep changing. Both AutonomyNext and AdvancedNext write m_req.BatteryType. The autonomy keys include modularBatteryCabinet only when NonModularCabinetOffered() holds at that moment. The redundancy shape depends on PerPhaseRedundancy(). A frozen snapshot can therefore disagree with m_req and m_res once the user moves on or goes back.

My plan is to stop storing JSON and to derive each page's keys on demand in a const RecordedPageKeys(page), which RecordedRequest will call. Most values can be read back from m_req, but some cannot: the texts as typed, the chosen size line and the redundancy lines. I will keep those, plus the per-page accepted flags, in one small struct. It is simpler than patching snapshots whenever a later page alters shared state.

The conditional parts need to move into RecordedPageKeys and be evaluated against the current state. These are the DebugMode-only marginPercent, the minutes-versus-hours split, the modularBatteryCabinet key that depends on NonModularCabinetOffered(), the redundancy shape that depends on PerPhaseRedundancy(), the specialConfig name and whether batteryType is omitted when it is -1.

A test should do two things. First, accept the autonomy page, then change the battery type on the advanced page, and check that the recorded request reports one consistent value. Second, check that pages not yet accepted still produce no keys.